When the patch folder and the game folder sit on two different filesystems, the free-space check before downloading ignores files that an update adds rather than diffs. Those new files must be copied onto the game's filesystem, so an update can pass the check, start downloading and then run out of room in the game folder. The check should count the room these added files take there, beyond the files they replace. It should report the missing amount to the player as it already does for diffs, so nothing is fetched that cannot be applied.

Today `spaceNeed` looks only at "diff" entries when it works out what the game folder needs. For each diff it takes the larger of the listed size and the size of the old file, and keeps the maximum in `apply`, because a patch writes its output beside the old file. An "add" adds nothing there, on the view that it is renamed into place after the old file is gone. That view holds on one filesystem, where the rename is free and the shared-filesystem branch of `roomForDownloads` only counts download plus apply. Across two filesystems, though, the "move" is a copy, and the game filesystem has to hold the whole new file less whatever old file it replaces.

I want a separate running total, `added`, next to `download` and `apply`. For every non-diff entry it adds the listed size minus the size of any existing target, never less than zero. Unlike `apply`, which is a peak because diffs run one at a time, these bytes stay in the game folder, so they add up. The target path lookup that was inside the diff branch now runs for both types. Only the two-filesystem sum in `roomForDownloads` uses the new total. The single-filesystem formula stays as it is, since a rename there costs no new space.

The existing `spacePlan` rows all use "diff", so I'm adding a `type` column and one "add" row: two filesystems, ample patch room, 4096 bytes free for the game, and an 8192-byte new file with no old copy on disk. The expected shortfall is 4.00KB. For an add, the test must skip writing the old `b.bin` so the full size counts. One edge case worth pinning later is an add that replaces a larger existing file, which should need nothing extra.